Both the background outline (class browser) rebuild and the recovery journal need the current document text. Today the only way to get it is to copy the whole text on the window's thread, and for a rebuild that copy happens every time. On large files this stalls typing. Consumers should instead be able to track the text as a base plus the edits made since, so that the editor thread never copies the whole text per request. The loaded text should serve as the base directly when it is still untouched.

CLineStore owns the loaded bytes in a unique_ptr arena that the lines point into. Outside readers see the text only through the line interface or JoinedText. The pane's OutlineJob copies every line into a LinesCopy before handing work to another thread, so each rebuild costs a full copy on the window's thread. Other consumers of the text, the recovery journal among them, will need the same thing. I want the store to feed an EditLog: RawInsert and RawErase report each change, and a follower takes batches of edits. The first batch a follower takes carries a base. If version_ still equals arenaVersion_, that base is the arena itself, shared rather than copied. This is why arena_ becomes a shared_ptr<const char[]> and the store has to record arenaSize_ and the version the loaded text had. Otherwise the base is a single joined copy made at follow time.

There are edge cases. SetText must reset followed logs to the new arena. A store with no arena, or one already edited, falls back to JoinedText("\n"). Tests should check three things. Following untouched text shares the arena without copying. Base plus the replayed batches equals JoinedText. SetText resets the followers. SetText's line splitting also moves into a shared SplitLines helper.